The totals report undercounts people: names that differ only in case, accents or trailing spaces are merged into one person. Counting distinct names over a large devices table is also heavy. People should be counted as the distinct names exactly as typed, without that heavy cost.

Today k_totals_query counts people with COUNT(DISTINCT NULLIF(user_name, '')). The server compares those values under the column's collation, which is probably case- and accent-insensitive and may pad spaces. So "Ana", "ana" and "Ána" count as one person, though the inventory treats each typed name as its own. user_name also seems to be a TEXT column, so the distinct set holds full-length values and likely ends up in an on-disk temporary table. Wrapping the value in MD5 fixes both problems. The digest depends only on the bytes, so every spelling gets its own key. The keys are short and fixed in length, so the distinct set can stay in memory.

I thought about a binary COLLATE or a CAST to BINARY instead. Either would fix the comparison, but the long values would stay in the distinct set. MD5 of NULL is NULL, so the NULLIF still keeps empty and NULL names out of the count. A hash collision could merge two names, but with MD5 that risk is negligible for this purpose.

A test should seed names that differ only in case, accent or a trailing space, plus empty and NULL rows. It should check that each spelling counts once and that the empty and NULL rows do not count. Other queries that count people probably need a look so their numbers agree with this one.